The index can have objects added to it, but there is no way to take one out again. Users need Index.remove (which raises KeyError when the object is not present), Index.discard and Index.clear. Removing an object must unfile all of its attribute values and let go of any nested objects it held, exactly as overwriting that attribute would. A removed id may later be reused by a different object. When that happens, views made earlier (reduced, reduced_query, group_by) must not start returning the new occupant of the id.

Today the core header declares ways to add objects, store nested ones and queue the unfiling of a nested object. For top-level objects it offers only add and read. The item store is a plain vector of StoredItem. A filtered view keeps a bitmap of ids, and objects_of resolves it by handing back whatever occupies those slots. That is harmless while slots are never emptied. Once a top-level object can leave and its id can be recycled, a view built earlier would silently pick up the newcomer. So I need removal itself, plus a way for a view to tell a slot it knew from one filled later.

I am adding remove_object to the header. It runs under the object's writer lock, puts the emptied slot into a `released` out-parameter, unpublishes the id, unfiles every value and drops the index from the object's membership. It returns false when the object is not present, so discard and remove can share one path. The released slot is destroyed by the caller only after it is attached to Python again. unfile_attributes does all the unfiling under a single hold of the maps lock; maps that may have become empty are reset afterwards, as remove_index does. Nested objects are let go through the existing queued unfile_nested under a NestingScope, so nesting and removal follow one rule.

For staleness I make ItemVec carry an atomic removal count, with per-slot stamps that exist only after the first removal. An index that never loses an object therefore pays nothing extra. objects_of gains an epoch argument that defaults to kAnyEpoch. Views record epoch() before they compute their ids. The new holds() lets add_object_many skip objects that another thread removed between the store pass and the filing pass, and that check is cheap when the count has not changed. size() and contains() back clear and membership tests.

Tests should cover these cases: remove of an absent object raises KeyError while discard does not; nested objects are unfiled after their holder is removed; a view made before a removal does not yield an object that reuses the id; and concurrent add_object_many racing a removal does not file the removed object.